Seeking to an arbitrary frame in clips with long GOPs, such as a 1080p25 H.264 MP4 or an MPEG-2 program stream, does not reliably show the requested picture. The title's frame number and the displayed picture can disagree, so frame-accurate navigation breaks on real-world footage.

Existing tests check that seeks land on the right frame for short, simple clips, but nothing exercises clips where the target is far from the previous keyframe. There the player probably has to decode forward from a keyframe, and it likely shows an intermediate picture or reports the target frame in the title before the matching picture is actually displayed. I want a data-driven test that opens such clips and jumps around: forward within a GOP, across GOPs, backward to an early frame, and to a late frame. For the program stream, the backward jump to frame 3 matters because there is no container index to rely on.

For each requested frame, the test calls setCurrentFrame and then waitForFrame. On failure, the message should give both frameInTitle and shownIndex plus one, so a mismatch between the reported frame and the displayed picture is obvious. The fix in the seek and decode path is a separate change from this test. The clips h264_1080p25.mp4 and mpeg2_ps.mpg also need to exist among the test clips that TestClips::path resolves.